A program built with UNICODE cannot use the image loading and saving calls today. The library only provides them in its narrow form, so calls to loadimage (from a file or from a resource) and saveimage made with wide strings have no matching function. These calls should work for UNICODE programs just as they do for narrow ones. Numeric resource IDs made with MAKEINTRESOURCE must keep working, and named resources must still be found. This is part of making the whole library usable from UNICODE builds.

Right now the image functions are thin wrappers: loadimage for a file, loadimage for a resource and saveimage each take LPCTSTR and forward to ImageFunc. The library itself is built narrow, so those wrappers take char strings. When a UNICODE program includes the header, its LPCTSTR turns into a wide string, and nothing in the library matches the call. The same gap exists for messages and InputBox, which are getting wide forms elsewhere. The wide declarations probably come from the shared header I'm including here, so I'll add the wide definitions next to the narrow ones in this file.

For file paths, I'll pass the wide string straight to ImageFunc::loadimage and ImageFunc::saveimage. I still need to check that ImageFunc has overloads taking LPCWSTR, and add them if it doesn't. Converting the path to narrow would lose characters outside the code page.

Resources are different. Their names are looked up in the process code page, so the narrow resource path can stay the only one, and I'll convert into it. A resource type or name is not always a string, though. A MAKEINTRESOURCE value is a small integer in a pointer. Converting it would read garbage, so IS_INTRESOURCE values have to pass through unchanged as numbers. NULL also stays NULL. Only real names go through WideCharToMultiByte with CP_ACP. If that conversion fails, the result is an empty string, and the lookup then simply fails. The narrowed strings must stay alive for the whole call, so I'll keep them as locals and pass c_str() pointers into them.

A test should cover four cases: loading by numeric ID for both type and name, loading by a named type and name from a UNICODE build, a NULL argument, and a round trip through saveimage and loadimage using a wide path.